The connection screen gives no way to switch on grouped register reading for a device. Over slow links such as gateways, VPNs or PLCs, and with large control files, every row is read with its own request, so a poll pass can take longer than the interval. The connection screen should have a "Register gebündelt lesen" check box for each device. The settings file should remember the choice. The next poll pass should use it. Choosing another device should show that device's own setting.

Today TEinstellungenAnbindung wires the IP and port fields into m_verbindung. When settings are read, EinstellungenLesen fills the fields, stores IP, port and slave in m_verbindung and emits slaveGeaendert so that the poll control learns the slave ID. Nothing carries a grouping choice. The poll control now has its own setter for grouping, so the settings side has to feed it. I'll add a setBündelung method that stores the value in m_einstellungen.bündelung, sets the box's check state to match and emits buendelungGeaendert(an, maxLücke). The signal takes plain values because moc does not accept umlauts. The main form connects that signal to FPollSteuerung->setBündelung. EinstellungenLesen calls setBündelung with the value read from the file, so the box, the stored settings and the poll control always agree.

The click handler reacts to clicked, not toggled. setBündelung sets the check state inside a QSignalBlocker, and that must not feed back into the handler. The handler keeps the current gap, flips the on flag and writes the result into geräte.bündelung under the chosen device's name, but only when gewählterEintrag() is not negative. It then calls setBündelung and EinstellungenSpeichern. Switching devices presumably calls setBündelung from the device-selection code, which still needs a look.

A test should pin down four things. A real mouse click checks the box and turns grouping on in the poll control. The file line records "an 4" for that device and leaves the others unchanged. Moving to another device shows that device's setting unchecked. Moving back shows it checked again, with no messages raised.